Two statements in the argument-binding and token-conversion code run past the project's column limit. One is the missing-count in check_required and the other is the range check in to_token_id. They should be wrapped so the file passes the formatter check with no change in behaviour.

check_required counts the null entries among the first required_count bound slots, and the result is cast to std::size_t. to_token_id rejects negative values and values above the uint32 maximum with an OverflowError. In both places the whole expression sits on one line that is wider than the others in the file. This is probably what a formatter or line-length check flags. I only want to break these lines where clang-format would break them. The missing-count goes after the equals sign, with the cast indented on the next line. The range check goes after the logical-or, with the second operand aligned under the first.

I'm not rewording or restructuring the logic. Splitting the condition into named booleans, for example, would be a semantic-looking change for what is only a formatting need. No tests need to change. The existing tests for missing required arguments and for out-of-range token ids should keep passing unchanged. Other files may need the same reflow, and that still needs a look.